If the stop command or the unsubscription fails, stopping a stream returns an error but leaves the manager claiming it is still streaming. Since the subscription is gone either way, no more data ever arrives. Stop can also be called after a disconnect or link loss has already ended the stream, and it then tries to talk to a headset that is no longer there. Wanted: once a stop runs, the local stream is over, whatever the device replies. The caller still gets the error. Starts queued behind the stream are not left waiting forever.

Today stop_stream takes stream_operation_mutex and, under stream_mutex, copies current_sample into join_target_sample. It then sends the stream_control stop byte and unsubscribes from stream_data inside a single handle_errors. If either call throws, it returns early. At that point streaming and stream_subscribed are still true, the unsubscription may never have been attempted, and nothing else is cleaned up. The host sees a running stream that will never deliver, and a later start would queue behind it. Separately, nothing checks the connection after the lock is taken. A disconnect or link-loss handler that won the lock has already ended the stream, so stop should just log and return OK.

I check connected.load() right after taking stream_operation_mutex. I split the write and the unsubscribe into two handle_errors calls so a failed write still drops the subscription. Afterwards I always clear streaming and stream_subscribed. On a clean stop I keep the existing path, complete_stop followed by service_joins. On a failure the stop is not clean, so I don't complete it. Instead I deliver the last chunk with service_chunks, reset the stream settings and drop queued starts with a reason, because they can't join a stream that ended this way. The return value is the write error if there is one, otherwise the unsubscribe error. I also stop using join_target_sample. The decode path no longer calls service_joins based on a sample target, so a local final_sample is enough, and it is only used for logging. finish_start_rollback then runs outside stream_mutex, as its contract requires, in case a failed start left a rollback pending.

Tests should cover several cases. With a stop write that throws, streaming must end, unsubscribe must still be called, the error must be returned and queued starts must be dropped. With an unsubscribe that throws, the same holds. A stop after link loss must return OK without writing anything. A clean stop must still run its callback and then service pending joins.